Messages written through the console (standard error) can still end up inside one of the run's own files, such as when standard error is redirected to append to the text file being processed. Today only a check at the message entry point guards against this, so writes that bypass it, such as flushes of buffered output, are not covered. Everything that reaches the console should skip the run's own files, and the run should go on as if the text had been written.

Right now the console channel opens through ConsoleOpener and then uses the same transfer action as ordinary files, WriteOut, which hands the buffer straight to the OS handle. The only guard is in WriteMessage, which asks platform::IsRunFile before writing. That guard covers that one entry point and nothing else: any other writer to the error stream, or a later buffer flush, goes to the handle unchecked. Guarding at the point where the buffer leaves is better. So the console gets its own write-out, WriteOutMessages. It sends the buffered bytes through platform::WriteOutsideRunFiles, which drops them when the handle is a run file and returns an I/O code otherwise. It then resets Position just as WriteOut does.

I only swap the transfer action on the write path, since reading still uses OpenForReading. When FlushesEachLine is set, the flush action has to change as well, or per-line flushes would get around the new write-out. After this, the IsRunFile check in WriteMessage is redundant and should go. Tests should cover these cases. First, standard error pointed at an input or output file stays unchanged and the run still succeeds. Second, with per-line flushing on, no text leaks into such a file. Third, normal console output is unaffected.